We need two file helpers, and both need tests. The first reads a whole file into page-backed memory. It has to work for empty files, small files and multi-megabyte files. It must also handle files whose size is reported as zero but still have content, such as entries under /proc. A missing path or a directory must give "no result". The second writes an output file in pieces without touching the existing file until the writer says it is finished. If the writer gives up, the old contents must stay intact and no stray temporary file may remain in the directory.

Today the tests cover a whole-file read that leaves room for a terminator, plus `is_regular_file`. That read works for source text, but large inputs need something else. For those I want the file in memory that is backed by whole pages, so big files can avoid the general heap. On the output side, writing straight to the target with an `ofstream` truncates it immediately. A failure partway through then leaves a damaged file where a good one used to be. These two needs are separate from the existing read, so I am testing them separately and not stretching the old routine.

For `read_file_paged`, the behaviour I want to pin down is simple: the bytes that come back equal the bytes on disk. The sizes matter because the helper probably switches strategy with size. I test 0 and 1 byte, 70000 bytes, and three mebibytes plus 17. The larger ones should land on both sides of the heap cutoff and reach a huge-page-sized buffer, and the odd tail checks the partial last page. The fill pattern mixes `i * 7` with `i / 4096`. A page copied to the wrong offset or dropped would then show up as a mismatch, not as matching zeros. A missing file and a directory must both give an empty optional. On Linux, /proc/version reports size zero but has content. The helper must keep reading until end of file and not trust the size. I compare its result with a plain `istreambuf_iterator` read, which is why I add a small `read_back` helper and the `<iterator>` include.

For `PendingFile`, the contract is that `create` names the final target and `append` takes a batch of `ByteSpan` pieces. Nothing shows at the target until `commit`. The test writes "old" first. It then lets one pending file go out of scope after an append, and the target must still read "old". A second pending file appends a batch holding "ab" and an empty piece, then "cd". The empty piece is there because a gather write must cope with zero-length spans. Before the commit the target is still "old". After it, the target reads "abcd". Last, the directory must hold exactly one entry. That catches a temporary leaked by either the abandoned writer or the committed one. I build the spans from string literals with `strlen`, which needs `<cstring>`.

The edge cases I care about are the empty file, an exact zero-size report from a file that is not really empty, and a path that exists but is not a regular file. On the write side they are dropping the writer without a commit and appending an empty span. I am not testing a failed commit. Forcing a rename to fail portably is awkward, and the cases above already cover the promise callers rely on.

Each new test works in its own directory under the temp path, named with the pid, and removes it at the end so runs do not collide. The implementation and its header still need a look to confirm the exact signatures: that `read_file_paged` returns `std::optional<PageBuffer>` with `data()` and `size()`, and that `append` accepts an array of spans and reports success as a bool.